Several small frictions make the game slower to use than it should be. The statistics view always opens on the first town and first company with the default sort, and it forgets the player's choices each time. Sorting is possible only through the combo box, not by clicking a column heading. The player's own company does not stand out in the market-share or town statistics grids. A list that offers only one entry still has to be clicked before OK. The Info dialog does not say where the settings, names and autosave files are kept.

Right now `StatisticDialog1Click` refills the town and company combo boxes and resets all four combos (`ComboBox1` to `ComboBox4`) to index 0 each time the view opens. The four `ComboBoxNChange` handlers only refill their grid, so nothing the player picks lasts beyond the current visit. The view should open on the context the player is in: the town in `state_.SelectedTown` and the company in `state_.CurrentCompany`. Once the player picks something, that choice should stay while the program runs. I'll add a small member struct holding town, town sort, company and company sort. Town and company start at -1, meaning "follow the game". Each change handler writes its combo's index into the struct before refilling. The dialog opening reads the struct and falls back to the game's selection while the value is still -1. This means the town follows the map selection until the player chooses one, and then it sticks. Nothing is written to disk. "While the program runs" is enough and avoids touching the settings format.

For sorting by heading, the grid columns line up with the sort keys in the sort combo. So a click on a section can set the combo to that column index and then call the matching change handler. That handler records the new sort and refills the grid. I'll do this with one small lambda in `CreateStatisticsView`, called for `StringGrid3`/`ComboBox2` and for `StringGrid4`/`ComboBox4`. It makes the headers clickable and connects `sectionClicked`. The handler is called explicitly rather than relying on the combo's own change signal. That way the remembered sort is updated no matter how the combo signals are wired. If the signal also fires, the grid is probably just filled twice, which is harmless. This all depends on the column order matching the sort keys. It holds for the five-column layout set up here, but it should be re-checked if a column is ever added.

For highlighting, I'll add a helper `HighlightOwnRows`. It compares each row's first cell with the current company's name and paints that row with a shared colour constant. Every other row gets its background cleared. Clearing matters because the grids are refilled in place when a combo changes, so an old highlight could otherwise stay on the wrong row. The helper returns early if `CurrentCompany` is out of range, and it ignores an empty name so that blank cells never match. It only makes sense for grids whose first column names companies. That is the market-share grid `StringGrid2` and the per-town grid `StringGrid3`. The per-company grid probably lists towns in its first column, so I leave it alone. In `FillPanelControls`, the market-share highlight runs only when `content.MarketShares` is non-empty.

For the single-entry lists, the `fillList` lambda already restores an earlier selection. After that, if the list has exactly one entry and nothing is selected, I'll select row 0. This is checked after the restore so it never overrides a real earlier choice. Extend Brewery at home, where only one brand is offered, is the case that motivates it.

The Info dialog should show where the settings, names and autosave files are. `Info1Click` builds absolute paths from `folders_.Data` and the existing file-name constants, then passes them to the dialog before showing it. The dialog needs a matching method to display the three paths, so the info dialog's own code changes too. The header needs the colour constant, the helper's declaration and the choice struct.

A test should open a game and trigger Market Shares, then check that exactly one row of `StringGrid2` has the own-row colour and that it is the player's row. Extend Brewery on the home town should leave `ListBox1` with one entry that is already selected. The statistics view should open on the selected town and `CurrentCompany`. A click on the sales heading should set `ComboBox2` to `kSortBySales`. A chosen company and sort should survive closing and reopening the view, while the town still follows a changed selection. Finally, the own row in `StringGrid3` should be highlighted.